The command-line viewer and other tools build their own acquisition thread next to a camera instead of using the camera session the main program uses. That means they duplicate the opening and closing order, and they cannot share live frames. The session should be usable outside the main window. It should let a caller pick the stream size and format before streaming starts, and refuse the session if that choice fails. It should give every decoded live frame to one place that subscribers can keep across sessions. It should also give a short, loggable name for why a session ended.

CameraSession today holds the camera object on its control thread and the acquisition thread that streams it. It opens and closes them in a fixed order, and it maps a CameraCloseReason to an operator message through closeMessage. That is enough for the main window, but the live viewer in the CLI still builds its own CameraPlayThread, sets up acquisition by hand, and formats close reasons through its own closeReasonText. I want the CLI to run through the session. Then the open and close order lives in one place, and the CLI listens to the session's putVideoFrame and cameraCloseForReason signals instead of the thread's.

For logs the CLI needs a short reason name, not the translated message. Rather than keep two parallel tables, I'll turn the message table into a table of name and message pairs indexed by reason, and look both up through one bounds-checked helper. closeMessage keeps returning an empty string for an unknown reason. closeReasonName returns the number for an unknown reason, so a log never loses it. The operator's own close keeps an empty message but gets the name "closed".

A caller such as the CLI may want a size and format other than the camera's stored row. I'll add a StreamChooser that edits the CameraInfo before streaming starts and returns false to refuse the session. A refusal ends as closeDeviceForOpenFailed. The chooser applies only to sessions opened after it is set. I considered passing the choice as an argument to open(), but that would ripple through every caller that is happy with the stored row.

Frames also go to a LiveFrameFeed that the session owns as a child QObject. It therefore outlives individual camera sessions, and a subscriber stays attached from one camera to the next. One edge case follows: when a previous acquisition thread doesn't stop in time and is left to end in the background, its signals to the session must be disconnected, or its stale frames would reach the feed and the new session's listeners. Tests should pin the name and message for each reason and the numeric fallback for an out-of-range reason. They should also check that a chooser returning false fails the open with the open-failed reason, and that the feed pointer stays the same across a close and reopen.